Under tmux, screens drawn with box or shading characters come out wrong. The renderer sends the repeat sequence for any run of identical characters once the start-up probe says the terminal repeats, but tmux repeats only ASCII characters. Non-ASCII runs should be compressed only where the terminal has shown that it repeats them.

Right now RenderOptions has a single `repeat` flag, set by `setRepeat` from one cursor-position answer to the start-up probe. That probe repeats a blank. In `writeSpan`, any run of two or more identical glyphs then becomes the glyph followed by CSI n b, whenever that saves bytes. tmux passes the ASCII probe but ignores the repeat after a multi-byte character, so CP437 runs sent as UTF-8 lose cells. I'll split the capability into two flags, `repeat` for ASCII and `repeatUnicode` for the rest, and have `setRepeat` take both. `writeSpan` chooses a flag by the glyph's byte length. A one-byte glyph means ASCII.

The platform needs a second probe on row 3 that uses a no-break space. It is sent only when `utf8` is on, and only the last expected answer ends the first frame's wait. Tests should cover a tmux case: an ASCII run is repeated and a non-ASCII run is written out in full. The terminal tables also need the new field.